The per-length letter index built for an archive uses too much memory. Besides its bit rows, it keeps its own full copy of every word's letters, even though the archive already holds those bytes. On large archives this wastes memory and build time. We want the index smaller and quicker to build, with the same query results.

Right now ArchiveLetterBits::Make fills two std::vectors. One is bits, with 27 rows per place. The other is letters, one byte per word per place, holding 0..25 or 26. Revise in the propagation code reads letters to build the support masks, and Make writes letters while it sets the bits. That table only repeats what archive.RecordData already gives us. So I'll drop it, keep a pointer to the WordArchive, and add Letter(w, place), which does the same mapping. It returns 26 when place is at or past archive->Length(), in the same way the old padding with ' ' did. This means the index now depends on the archive outliving it, and that has to be checked at the call sites.

I'll also move bits from std::vector to an anonymous mmap with MAP_POPULATE and free it with munmap through a small deleter. The vector zero-fills a large buffer and then writes it again. mmap gives pages that are already zero. The size is at least 8 bytes so a zero-word archive still maps, and MAP_FAILED throws bad_alloc. Tests should check that the bit rows and Letter results match the old letters table, including short archives and word counts that are not a multiple of 64.